When I run fetch with --resume plus a few options, the refusal names options I never typed. Left-out options take their defaults, and those defaults differ from the unfinished job, so they get reported. Giving a seller to a search job, or the reverse, also names the wrong options. The refusal should name only the options I actually gave that contradict the job, and say nothing when they agree.

Today Run takes DifferingInputs(*setup.job, stored->job) and turns every differing input into " --name" for Msg::kResumeDiffers. The job in setup.job is built from the command line, so any option left out carries its default. Giving only --word bag to a search job stored with --order 2 and a category therefore reports --order and --category as contradictions, though the user never gave them. The kind mismatch is also wrong. A seller job resumed with search options shows up as a differing "seller" input, so the message names --seller when the user typed --word and --sale. I'll move this judgement into a function next to the option parsing, ResumeContradiction, and have Run only print its result. The function keeps a name only if it is in options.job_options_given. When CheckSeller differs between the given and stored jobs, it names whichever options of the given job's kind were typed, using kSearchOptions for a search and a new kSellerOptions list for a seller. Names are deduplicated, because a kind mismatch can bring up an option both ways.

I filter the refusal rather than copy stored values into the given job before comparing. The "--" + input mapping has to match the spellings recorded in job_options_given, which I should confirm. A test should cover agreeing subsets (one search option, top category alone, encoding alone), single differing options including --images and --category, both kind swaps, and the Japanese text.